When settings are reloaded from an [Opros] section that has no lstGroup key, the shown group should stay selected and be the one polled. This is what the settings dialog leaves before the first shut-down. Missing keys for UseTime, OnlyActiveVar, the server choice and poll-at-start should likewise leave their values unchanged, and tests should pin this down.

The settings parser already reports missing keys as empty optionals for pollChoice, period and selectedLine, and the test for missing keys checks exactly those. It is silent about the group, the use-time and only-active flags, the server choice and poll-at-start. A reload after the settings dialog writes [Opros] without lstGroup could therefore reset the group the user is looking at. ServerShell::LoadIni would then poll or save the wrong group. The clean rule is that absence means "keep what is there". So group, useTime, onlyActiveVar, serverChoice and pollAtStart should be optionals that stay empty when their key is missing. Unreadable values still fall back to defaults.

At the parser level I am extending the missing-keys test so that all five of these fields assert has_value() is false, with a message noting that a missing lstGroup keeps the shown group. At the shell level, a test writes [Opros] without lstGroup, switches to "Цех", calls LoadIni, and expects the shown group and the selected instrument to survive. It also checks that polling covers that group and that exit then saves lstGroup as "Цех". Separately, a shut-down should wait for a running settings-acceptance run before the end log line, and that needs its own shell test.